The test bed can run only one simulated device per link. Tests that need several devices must spread them over several links, and since discovery takes about a second per link, they run slowly. Several simulated units should be able to share one link, each at an address of its own, so one discovery pass finds them all.

Today DeviceAddress(link) returns 198.51.100.(64·link + 2). StartSim launches qel_sim --net at that address inside the link's namespace and waits for TCP 28244 and UDP 28242. A second sim on the same link would reuse that address, and the port wait would pass at once because the first sim already holds those ports. I'll give both functions a defaulted `unit` argument. The address becomes 64·link + 2 + unit, so existing callers don't change. For unit > 0, StartSim first adds that address to eth0 as a /26.

Readiness has to be told apart from the units already running. The TCP report listener binds to its own address, so I'll look in /proc/<pid>/net/tcp for that address:port in LISTEN state (0A). The discovery socket binds to every address, so the check counts UDP entries ending in :6E52 and needs at least unit + 1 of them. /proc prints the address as a 32-bit host-order hex value, so I'll format s_addr with %08X. The loop gives up after ten seconds or once the process exits. A test should start two units on one link and check that both are found in a single discovery.